The generated-history rent tests still set up their companies by hand: they build two company years, record every movement on them directly and add the rent voucher through a separate helper. The scenario cases describe companies a different way, so every company-level fixture rule exists twice and can drift. The generated histories, and the year-answer test that uses the same recording, should describe their company in the scenario case form and be built from it, like any other case. The balance check in the billing test should also say plainly what it expects.

Right now `Bill` makes a current `CompanyYear` at `history.year_start` and a previous one fixed at 1 April 2020. It calls `Record` to write parties, items, rates, movements and openings straight onto them, and calls `RecordRentVoucher` when the run does not start from the whole history. It then fills a `RentRunRequest` field by field and formats the rent date with `FormatDate(..., "dd-mm-yyyy")`. `YearAnswersTest` uses the same `Record` path. The scenario cases already describe a company as a `CaseCompany` (year start, previous-year flag, items, rate lines, voucher lines) and build it through `MakeCompany`. So there are two routes to the same fixture, and only one of them is checked by the case reader.

My plan is to turn `Record` into `CaseOf(history, optional voucher day)`, which writes the history as case text: item names, rate lines and issue, return, lost, damaged and opening voucher lines. Both tests then call `MakeCompany(CaseOf(...))`. Passing `std::nullopt` for a whole-history run replaces the branch around `RecordRentVoucher`. The request becomes a designated-initializer call to `MakeRentRun` that reads the years out of the `Scenario`. Dates go through `ShortDateText`, so the local `Day` helper can go. I don't want to keep `Record` alongside and convert at the end; the point is one path. One thing still needs a look: the previous year used to start on a fixed 2020 date, and now `MakeCompany` chooses it from `previous_year = true`. The rent-voucher line that `CaseOf` writes also has to land in the right year.

The balance expectation gets simpler. It was the balances up to `after`, cleared for whole-history runs, plus the net changes from `after` to `kClosingDate`. For a voucher start that sum is just the balances up to `kClosingDate`. For a whole-history start, `after` is the day before `first_day`, where nothing has moved yet, so the result is the same. I'll compare against `history.BalancesUpTo(kClosingDate)` directly. Lost and damaged pieces still depend on `after`, so that computation stays, just further down.

The existing seeds on both file and server storage are the check. Balances, billed spans and lost or damaged counts should match as before, which shows the case-built company carries exactly what `Record` used to write.